Loading a damaged or truncated workspace blob is not clean today. Objects created during a failed load may not each be freed exactly once. A blob can refer back to something read earlier, such as the array being read, an earlier element, the dock state or a class. Every failed load should free each object that load created exactly once, touch nothing created elsewhere, and leave the workspace state as it was. Otherwise a corrupt stored workspace can crash the application or leak memory when it is opened.

Today COXWorkspaceState::LoadContents keeps a std::set of the objects read so far and publishes it through BlobObjectsScope, a thread_local pointer. Child frame states read inside the blob add their splitter arrays to the same set. LoadObjectArray uses the set to decide three things: whether the array is new, whether each element is new, and which fresh elements to delete when it refuses the array. But being in the set only means "already met somewhere in this blob". It does not mean "created by this particular read". The bookkeeping depends on every caller inserting in the right order, and it is spread across a hidden per-thread scope and a second LoadContents overload. That makes it hard to be sure a back-reference or a truncation frees each created object once and nothing else.

The archive already knows which objects its reads created, so I want to ask it directly rather than rebuild that knowledge beside it. The dock state and each array will come from a read that refuses anything that is not newly made. For each element I check three things: it is the right class, ar.IsMadeBy reports it as made by this array's read, and it does not repeat within the array (a local seen set handles that). On failure I collect only the elements made by this array's read, empty and delete the array, then free the collected elements once each and throw. The shared set, BlobObjectsScope, the thread_local and the extra overload go away, along with their header declarations.

The test should build a full workspace blob: a dock state with bars, a child frame with splitter states, and the workspace's own splitters. It should then insert a reference back to each earlier object at every position, followed either by the end of the data or by the rest of the blob, and also try every truncation. It should run under the sanitizers, so a double delete or a leak fails. After each failed load, the workspace must be unchanged.